Movies whose bodies live inside the browser cache's own files, and not as separate local files, are skipped on save today. They should be saved like any other entry. The message for listing a folder that holds no cache should speak of a browser cache in general, not of index.dat.

Today SaveSelection skips any entry whose localPath is empty, and SaveEntry can only copy from a path with CopyExclusive. Entries whose body is stored inside the cache's own files therefore never get saved. The plan is to read such a body once through services.cache->ReadBody, capped at a fixed size, and then write it with a new exclusive write in the file ops. The same numbered-name retry loop then works whether it copies or writes. I am choosing this over staging a temporary file and calling CopyExclusive, because that would leave extra files around and need extra cleanup. A failed read has to leave its reason in the CopyFailure so the usual failure message carries it. A missing cache service must fail cleanly. The skip test becomes entry.key == 0.

The write loop in CopyExclusive moves into a shared helper. The new writer removes a partly written file on error. Since the cache may not be index.dat-based any more, the failure for a folder with no cache should say "no browser cache". The convention test's expected text changes to match that. Tests should also check that a body from the cache is saved under a numbered name when the first name is taken.